When parameter access waits for the serial link to go idle, it polls every millisecond. That adds latency to every back-to-back exchange and drags down throughput against the reference loop. The wait should return as soon as the exchange ends. It must still give up at once inside a worker message's box.

Right now ParamAccess::waitUntilLinkIdle has its own loop. It checks framePending, awaitingAck and awaitingAnswer, returns false when servingWorkerMessage is true, serves pending messages and then sleeps a full millisecond. SerialLink::SendCommand already does the same wait better. It sleeps on the exchangeEnded_ fd, so the worker wakes it when an exchange ends. So the duplicated loop in ParamAccess is both slower and a second copy of logic that has to stay correct, including the order of the reads: framePending must be read first so an exchange in flight never looks idle.

I'll pull SendCommand's wait out into a public SerialLink::waitUntilIdle. It returns false inside a worker message's box, and it drains stale exchangeEnded_ signals before it loops. SendCommand will call it and map false to 1. ParamAccess will just return its result. I'd rather share one routine than add a spin or a shorter sleep to ParamAccess. A test should check two things. The wait returns promptly after an exchange ends. It also returns false at once when it is called from inside a worker message's box.